A scan currently keeps no owner, group or permission bits for the entries it finds, so an export that needs them has nothing to draw on. The scan should keep them per entry when asked to, one for each node including the root. When not asked, it should cost nothing in memory, because most uses, such as the window, never need them.

The walker already calls statx on every entry, but STAT_MASK asks only for type, mode, link count, inode, size, blocks, mtime and mount id. Of the mode, only the type survives into the tree, as flags. The change is to add STATX_UID and STATX_GID to the mask and carry uid, gid and mode on each Entry. Then, only when a new keep_owners scan option is set, append them to three parallel PodArrays on FileTree in append_entries. I prefer parallel arrays that stay empty over widening every node, because that keeps the cost at zero for the default case. has_owners() can then be just "uid is non-empty". trim and memory_bytes must account for the new arrays.

The tricky edge is alignment with node ids. The caller pushes the root, and possibly earlier nodes, before walk_tree runs. So before listing, I need to pad uid, gid and mode up to node_count with the root's own statx values, and I should check that self actually holds them at that point. The test should build a small tree and chmod one file. If running as root, it should also chown that file. It then checks that every node's uid, gid and mode match lstat, that the uid and mode arrays' sizes equal node_count, and that a default walk_folder leaves has_owners() false.